While a file is being exported, the busy ring on the writing overlay spins on top of the reduction settings' header and covers its caption. This looks broken and hides the header right when the user is watching the export progress. The ring should turn in the free space above that header, beside the overlay's "ファイルへ書き出しています" text. It must not overlap the text or the header. It must also still be visibly drawn, so that fixing the overlap does not simply make the ring disappear. A regression test on the rendered pixels should hold this in place.

In BuildBusyOverlay, AniIndicator1 is created as a child of WritingView with geometry (72, 216, 121, 81), so it reaches down to about y 297. The reduction settings' header starts at y 248, which means the lower part of the indicator sits over the header. The ring is probably drawn across the widget's whole area, or centred in it, so it lands on the header's caption once the indicator is enabled.

I could shrink or move the widget itself, but I would rather keep its geometry as it is. Other layout code may rely on that rectangle, and it is not the widget that is wrong, only where the ring is drawn inside it. Instead I will give the indicator an explicit ring box within its top strip, QRectF(36, 0, 49, 32). That keeps the ring above y 248 and clear of the overlay's text. I still need to check that BusyIndicator can take such a box and actually honours it when it paints.

The test belongs with the other window-level tests, so it needs the BusyIndicator, Decorations and Expander headers, and it measures the header using Expander::HeaderHeight. The overlay only paints when it is visible, so the test shows the form, waits for it to be exposed, then shows and raises WritingView. It grabs the header rectangle (from Expander1's origin, its full width, HeaderHeight tall) twice: once with the indicator hidden, and once shown and enabled. It then counts the pixels that differ, and that count must be exactly zero, not merely small.

That check alone would also pass if the ring never drew at all. So a second check grabs a 121×32 strip at the indicator's origin, hides the indicator, grabs the strip again, and expects the two images to differ. While I am in this file, I will also re-wrap the long QMouseEvent construction in the bar-drag test to fit the line width. That changes nothing in how the test behaves.